Each block-page source file currently keeps its own private copies of the same small helpers: loading a string resource, showing or hiding a dialog control by ID, enabling or disabling one, and reading a combo's current selection. The timer page and the counter page each define identical versions in an anonymous namespace. This duplication invites drift and makes every new page copy the code again. The wanted outcome is one shared set of these helpers, available to every page, with each page's behaviour unchanged. The helpers should still quietly skip a control ID the dialog lacks.

Today the timer page, CBlockPageT, has an anonymous namespace holding LoadText, Show, Enable and Selection. Show and Enable take the page as a CWnd reference, look up the control with GetDlgItem, and only call ShowWindow or EnableWindow when the lookup returns something. Selection sends CB_GETCURSEL and casts the result to int. LoadText builds a CString with LoadString and returns it. The counter page, CBlockPageC, holds a word-for-word copy of the same four functions. Every call site passes *this as the first argument, which is the clearest sign that these want to be members.

The cause is that the shared base class, CBlockPage, offers nothing at this level. Each page had to roll its own helpers, and they sit at file scope because that was the cheapest place. Both pages derive from CBlockPage, which already owns shared pieces such as FillNumbers and the virtual EnableEditing. So the base class is the natural home for these too.

I'll add four protected members to CBlockPage: ShowControl, EnableControl, ComboSelection and a static LoadText. I'm renaming Show, Enable and Selection on purpose. A bare member called Enable or Show would shadow or get confused with CWnd names and be hard to grep, while ShowControl and EnableControl say what they act on. LoadText keeps its name and becomes static because it needs no window. The calls in ShowEntry, for example LoadText(kStrModeFirst + mode) and the kStrBrand and kStrHint lookups, stay as they are. I prefer this to a shared free-function header. A header would keep the awkward *this argument, and the helpers really are page operations.

The bodies have to keep the same behaviour exactly. EnableControl and ShowControl must keep the null check on GetDlgItem. Several loops pass IDs a given dialog may not have. The timer page hides kHidden, kUnit2a and others, and the counter page walks kModeEightOnly. A missing control must stay a silent no-op. ComboSelection must still return CB_ERR, which is -1, when nothing is selected. Callers depend on that: OnSelChangeTimeBase checks sel >= 0, OnSelChangeMode checks 0 to 6, OnPaint clamps the mode to 0 through 6, and ShowEntry guards GetLBText with item >= 0. OnChangeOperandNumber feeds the value straight into FullContactIndex, so its result must match too. EnableControl should still map the bool to TRUE or FALSE. In ShowEntry, the comma expression that disables kPreset and kSourceNo together still works with member calls.

Beyond this file, the counter page drops its copies and switches its calls in ShowOperand and ShowEntry. The CBlockPage header gains the declarations, and its source file needs the definitions. Any other block page that carries similar private helpers probably wants the same treatment. That still needs a look, and I'll also check that no page keeps a file-scope LoadText that would now clash with the member. The string-ID constants such as kStrHint and kStrBrand stay local to each page, since some of their values, such as kStrHint's, differ between pages.

Since this is a pure refactor, a test should pin behaviour, not structure. Showing a timer entry in mode 7 with a following timer should reveal the pair controls and disable kMode. Showing mode 0 should disable the settings controls. An unselected time base should leave the unit texts built from an empty string with item -1. Selecting a time base should write sel + 1 into the low nibble of byte 1. On the counter page, mode 8 should show the kModeEightOnly controls and other modes should hide them. A dialog missing one of the listed IDs must not crash.